A kept training's journal can be lost or fail mid-training today. It gets its final name before it is locked and before anything is in it, so a starting copy can find it empty and unlocked and remove it. Nothing reserves disk space, so a disk that fills during a training can stop the answers from being recorded. The journal does not say which history it belongs to. When every place refuses, the reported reason is the last place's, not the history's own. I want journals that appear already locked and carrying their history, with room for every answer, and that leave nothing behind on failure.

Today `Create` walks the folders, calls `mkostemp` straight on "<history>.journal-XXXXXX" with `O_APPEND`, and only then takes `flock`. Between those two calls the file sits under its real name, unlocked and empty. A collector that opens it, gets the lock, reads nothing whole and removes it can take away a journal another copy is about to write. `Create` also starts `BackgroundSync` at once, reserves no space, and sets `failure` from each folder's error in turn, so the reason returned is the last place's, not the history's own.

I'll make each journal under a hidden temporary name ("." plus the prefix) from `CreateLockedTemporary`, so it is locked from the moment it exists. While it is still unnamed I write its heading from `JournalHeading(HistoryName(...))`, which names the history it belongs to, and reserve `JournalRoom(heading size, answers)`. That is why `Create` now takes `answers`. Then it gets its real name, keeping the last `UniqueNameLength` characters of the temporary. I considered keeping `mkostemp` and locking sooner, but any gap between naming and locking leaves the same window. Building the file first and naming it last closes it. A plain `rename` could replace another journal, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` and then unlink the temporary, which also refuses an existing name. An EEXIST means the name is taken, and I try again, up to `NameAttempts` attempts in all. Any other failure unlinks the temporary, so nothing is left behind.

For reserving, `fallocate` with `FALLOC_FL_KEEP_SIZE` keeps the file's size. Where that is unsupported, `posix_fallocate` fills the file with zero bytes, which a reader must treat as room after the last whole line. Because the file may then be longer than its content, `O_APPEND` would write after the zeros. So the journal keeps its own write offset `end_`, starting at the heading's size, and `Append` uses `WriteAllAt` at that offset. Whether `WriteAllAt` advances the offset it is given needs a look, since `Prepare` passes a throwaway one. The retry after a partial write still begins with "\n".

Syncing changes too. A freshly named journal needs its folder fsynced for the name to survive a power cut. I keep the folder descriptor in `folder_` and start `BackgroundSync` on the first `Write`, handing it the folder and closing my copy. A journal whose first line is its `Finish` gets its folder synced there, after the pending syncs end and before the file's `fdatasync`. For failures, the first place that refuses sets the reason, unless the history is empty, where it stays `NoHomeFolder`.

`CollectLeft`, `JournalPlaces`, `UserJournalPlaces` and the folder list leave this file. Prefix, folders and heading now come from the journal-places and journal-text code. The collector has to skip hidden temporaries while they are locked, and also while they are still empty, before they get locked. It should read a zero tail as room, and honour `CollectLimit`. Callers of `Create` must pass the answer count, which probably means the training's maximum.

Tests should pin down several things. A new journal is already locked under its final name and starts with the heading. No temporary or half-made journal remains after a failure. A taken name leads to another name. Lines land right after the heading and each other, even when the fallback has zero-filled the file. The failure reported is the history's own place's when every place refuses. And a journal finished without earlier lines still has its name durably in its folder.